The renderer can only draw one frame at a time. The column code reads the camera position, view direction and sector list from process-wide state, so several frames of the scripted animation cannot be drawn at once. I would like the scripted run, with no walk path and no trace, to be able to spread whole frames across the requested threads. Every frame's pixels, CRC lines and PNGs must stay identical to a single-threaded run. Walks, traces and existing callers of the column renderer must keep working unchanged. This matters for benchmarking and for regenerating reference frames quickly.

Today `traverse` looks up `sectors[s]` and `sectors[wall.neighbour]` directly. `findNearestWall` measures each hit's depth against the globals `cameraPos` and `viewDir`. `renderColumn` builds the flat ray from `flatColumnRay(column)`, which in turn reads `viewSide`, `viewDir` and `cameraPos`. The recursion into the neighbouring sector and the `drawHit` call all depend on that shared state. Two threads drawing different frames would therefore see one camera and one level state, whichever was written last. That is the obstacle to drawing a frame per thread.

I want everything a column depends on to come from a value describing one frame's view, passed explicitly. That value holds the eye, the direction, the side vector, the sectors and the flat cache. It goes through `traverse`, `findNearestWall` and `drawHit`, and on into the flat and projection code, where `rowAt` takes the eye height instead of reading `cameraPos.z`. I considered making the globals thread-local, which would touch less code. But the scripted frames also lift sector 1's floor and ceiling per frame, so each frame's level state has to differ too. An explicit view keeps that visible and testable. The existing `renderColumn(state, column, sector, ray)` stays as a thin forwarder that builds the current view from the globals. That way walk and trace callers, and anything else that uses it, need no change.

The behaviour inside `traverse` should not move at all. A NaN depth is still never taken, because the comparison is strictly less-than against the nearest depth so far, which starts at `noHitDepth`. Sectors with fewer than one wall still return 1. A column with no wall hit still leaves its open rows holding the previous frame's pixels. Recursion still stops when the window closes, at a solid wall, or when `visitsLeft` reaches 1. Only the source of the depth reference and the sector lookup changes. One thing still needs a look: flat cache entries are now read from the view, yet `fillFlatCache` can still fill an invalid entry. For whole-frame threading, each thread's view probably needs its own flat depths, prepared up front.

Elsewhere, the main loop needs a whole-frame path for the scripted run. It sets the per-frame column thread count to 1 in that mode, and its CRC and PNG output has to work from any frame's pixel buffer. A test should pin down that CRCs for a range of scripted frames match between one thread and several. It should also check that the forwarding `renderColumn` gives the same pixels as the explicit-view form for the current view.